The screen layouts for the menu, the options, help and confirmation panels, the score table and the online score screen are set by numbers scattered through each screen's code. Some are bare literals, some are file-local constants, and some are chosen by ad hoc checks on the display width or art set. That makes it hard to see or adjust where things sit on either display, and easy for the two art sets to drift apart. Collect these places per art set, next to the game screen's existing ones, and have the screens read them there. Nothing on screen should move.

The places file already holds the game screen's places: a `GamePlaces` instance for each art set and a `gamePlaces(artSet)` chooser. The other screens keep their own numbers. The online score screen has file-local constants for the caption and status rows (208, 170), the panel's inside (78), the button offset (46), and the step and marker columns and rows. Its `setUpItems` is full of literals: the title drops from -19 to 19, the ornaments sit 79 either side, the chains rest at -62 and +60, items start 176 beyond the sides, and there are eight panel rows from 68 at a pitch of 16. The bottom is at 196, and the buttons rise from 225 to 212. The ornament speed comes from `w == 176 ? 8 : 12`. The main menu calls `titleSpeed(W)`, uses `kRowSpeed`, and picks the cursor offset with `artSet() == 0 ? 64 : 88`. The score table uses -70 and +30 from the middle, `kFirstRowY` and `kRowPitch`, and hard-codes 34, 120 and 208 for its captions.

The need is to collect all of this. I follow the `GamePlaces` pattern in the same header: a struct per screen family, a constexpr instance per art set, and an inline chooser taking the art set.

The menu and the panel screens share enough to live in one struct: title and row speeds, the cursor offset, the panel row count, the button row, and the text origin and paragraph gap. Options adds its own small struct for rows and a caption, and confirmation one for its captions. A shared `ButtonCaption` type says whether a caption is centred on its button or placed at an offset from the button's middle. The score table gets a single instance because it is the same on both art sets.

The online score screen gets one struct. The 240x320 instance is built from the 176x220 one in a constexpr lambda, changing only the ornament speed and centred captions, so the two cannot drift elsewhere. I chose named fields over keeping width checks because scattered `artSet() == 0 ?` and `w == 176 ?` branches are exactly what hides the layout.

One edge case: the ornament speed used to be keyed on the width and will now be keyed on the art set. These agree only if art set 0 always means the 176-wide display, which I should confirm. The main menu's `titleSpeed(W)` becomes `places.titleSpeed` (8 and 2). I need to check that the old helper gave those same values, or the title's drop changes. The item order in `setUpItems` must stay as it is: title, two ornaments, two chains, panel top, rows, bottom, two buttons. I add static_asserts that 9 plus `panelRows` equals `OnlineScoreScreen::kItems` for both instances, and that `stepY` has `kStepCount` entries, so a layout edit cannot overrun the item array.

Other changes follow. `OnlineScoreScreen` holds a `places_` reference, set from `onlineScorePlaces(app.artSet())` in its constructor. `drawCaption` takes a button offset from the middle instead of an absolute x. The score table and main menu include the places header. `InterfaceArt.h` gives way to `art/InterfaceSprites.h`, and the menu asserts that `kMenuEntrySprites` matches `kEntryCount`. The options, help and confirmation screens probably have literals to swap for the new fields as well, and the tests' includes need the same header change.

Tests should pin down that nothing moved. For each art set, they should check the menu cursor's offset (64 and 88), the online screen's item start and rest positions and speeds, the status and caption placement, and the score table's name, score and caption coordinates. Checking the values of the old literals against both art sets catches any field typed into the wrong instance.